The JSON tests each write their own event-recording class. The reader tests keep a Recorder that turns every event into a line and a separate Places class that records each event's token text. The UTF-8 tests keep a LastValue class that holds only the last string or the error. These are near-copies of the same interface, and the UTF-8 tests check less than the other tests do. I want one shared recorder that every test uses. The deep-nesting check should also sit with the other per-mistake messages instead of being a test of its own. Each test should keep checking exactly what it checks now.

The reader test file defines Recorder, a CSS_JsonEvents implementation that appends one line per event ("int 0", "key k", "error where: message" and so on), and an Events helper that parses with that recorder under the name "f.json". Further down, Places implements the same eleven value callbacks a second time, only to push the text between place.token and place.end. The UTF-8 test file has a third variant, LastValue, which keeps only the last string or the last error. All three must follow the interface by hand, so adding an event means editing every one of them.

I plan one recorder in a shared test header, test::JsonRecorder, with a test::JsonEvents helper, included by both files. Its default form should behave like today's Recorder: the same line format and the same public lines member. That way JsonEvents is a drop-in replacement for Events, and the existing expected strings stay as they are. Constructing it with the text and a CSS_JsonPlace pointer should also fill a tokens vector the way Places does, which lets Tokens drop its own class. Merging the two roles into one recorder seems better than keeping a separate token recorder in the header. A single class means one set of overrides to maintain. Still, the recorder needs to read place.token and place.end at the time each event fires, not afterwards, as Places does today. The header needs a look to confirm it keeps that timing.

With Places gone, the options setup can become a designated initializer, {.place = &place}, both in Tokens and in PlaceTellsWhatIsWrongAndWhere. This relies on CSS_JsonOptions remaining an aggregate. It probably is, given that the code sets options.place directly today, but I should check.

For the UTF-8 file, comparing the whole event stream is stricter than comparing the last value. A good case should read exactly "[\nstring <bytes>\n]\n". A bad case should read "[\nerror f.json:1:N: ...\n" with no events after the error. This adds a check that the reader stops at the error and emits no closing bracket, which LastValue could not see. The column stays bad + 1, and the "last read" excerpt stays json.substr(1, bad).

The separate ManyErrorsAndDeepNestingStayCheap test holds only the million-deep '[' case, and despite its name it never covers many errors. I am moving that case into the table in EachMistakeHasItsMessageAndPosition. Its expected message ends in "unexpected end of input; expected '[', '{', or a literal" at 1:1000001. One side effect: the failure message streams json, which would print a megabyte of brackets. I will cut it to json.substr(0, 40). That works because json is a string_view taken from the table, and substr on a view clamps, so short cases still print in full. The deep string has to outlive the table that views it. Declaring it as a local std::string just before the table ensures that.

Afterwards, every existing expected string in the reader test file should still pass with no change to its text. The UTF-8 cases will fail if the reader emits any event after an ill-formed byte. The Tokens cases will fail if the shared recorder reads the place at the wrong moment. PlaceTellsWhatIsWrongAndWhere still compares a recorder used with a place against JsonEvents used without one, which checks that turning on place tracking does not change the events.